Long activity lines get cut off when the list is narrow, and the text that is lost is often the words themselves, such as "Downloaded", "were changed: your version was kept as", or the size. Path text should shorten to make room, while the wording and sizes stay readable in every kind of entry.

The activity model's data() returns display text, a red brush for failures, and AttentionRole, but nothing that says which parts of the text are paths. Whatever draws the line therefore can only elide the whole string, which cuts off the wording and sizes. I am adding a PathsRole that returns a QStringList of the path substrings in each line. A delegate can then shrink only those substrings, replacing middle parts with an ellipsis. Working that out by parsing the displayed text would break once the text is translated.

The list has to match what each line really contains. A failure lists item.failure.path, and a question lists nothing. A folded burst names folderOf(entry.path), not the file. A Conflict line names entry.path and entry.reason. I am assuming the reason holds the copy's name, but that needs a look. Every other entry lists entry.path. The test feeds text and paths to the delegate's fitted(). It checks three things. At full width the text comes back unchanged. At two-thirds width the result fits and contains an ellipsis. The fixed words appear in order for a transfer, a conflict whose path appears twice, and a burst.